In hide mode, every animation frame and wait repaints the whole drawing area, however little has changed and however fast frames come. The area should repaint only the parts drawn since the last update, and no more often than the display refreshes. This saves work and keeps each paint consistent.

Right now the animation player's pacer callback flushes the surface and then calls m_canvas.update() with no rectangle. So each frame schedules a repaint of the whole widget. When animations draw as fast as events allow, the canvas is asked to paint far more often than a screen can show. I'll have the drawing surface track the rectangle it has touched, and give the canvas a way to accept that rectangle. If a display refresh period has passed since the last update, the canvas sends it at once. Otherwise it gathers the rectangle into a pending region and sends it on a precise single-shot timer. I'm not leaning on Qt's own update merging, because that alone does not cap the rate.

There are some edge cases. If an update has been sent but not yet painted, a new change should join that same update rather than wait, so no paint shows half a frame. When the image size differs from the widget size, the image is stretched, so the whole rect must repaint. Hiding the canvas and resetting the image both have to drop pending state and stop the timer. The test should run every animation and check that no changed pixel falls outside a paint's region. It should also check that paints stay within the elapsed time times the rate, plus a small allowance for the paint when the canvas is shown.